The live pcap capture file is opened and written with plain C stdio, while the live text log goes through the project's own capture-file handling. A pcap file given as a named pipe, or one whose write fails partway, should behave like the text log: wait for a reader, keep each packet whole, and report errors the same way.

Right now `ListenPcapFile::Open` calls `std::fopen(path, "wb")` and keeps the handle in `m_file`. The writer callback does its own `fwrite` plus `fflush` for every chunk, and `Close` releases the handle into `fclose`. `ListenOutput::OpenCaptureFile` already opens its file with `OpenMode::Truncate` and `PipeOpen::WaitForReader`. So the two live outputs probably treat a FIFO target and a short write differently, and the pcap side reimplements write-and-flush by hand. I'll make `m_file` that same file type. Open uses the truncate and wait-for-reader modes, the writer callback becomes `m_file.Write(bytes)`, and Close tests `IsOpen()` before calling `Close()`.

The trailing `true` passed to `FrameExportWriter` is unclear at the call site, so I'll use a named flushing choice, `Flushing::EachFrame`. That touches the writer's constructor and any other callers, which still need a look. `errno` is cleared before Open and before Close so the `strerror` text stays meaningful, and Close on a file that never opened still just returns `!Failed()`. Tests should cover three things: a FIFO target opens only once a reader attaches; each frame arrives as one whole record; a failed close marks the output failed.